On printed signal strips, the traces are scaled over each whole band. The captions, the paper speed, the time labels and the SO2 percentage labels therefore land on top of the trace, and at 300 and 600 dpi texts can overlap or run out of their band. I want the texts kept clear of the trace and inside their own band, so the printed page stays readable.

Right now the printer builds the vertical scale from the whole band height (StripVerticalScale with band.height), so a sample at full range reaches the band's top and bottom edges. Those edges are exactly where the caption line, the time axis labels and, for SO2, the percentage labels sit. I'll give each band a trace area. The caption line is one and a half text lines at the top, with the text set a quarter line down. The time line at the bottom is used only on the band that carries the time axis, meaning the single band or the bottom band of a mixed print. It has to clear the time label, which stands 7 dots above the bottom. SO2 gets an extra half line plus one at both ends, because its percentage labels are centred on their lines.

On small bands these margins could eat the whole band, so the trace height never drops below a third of the band. The bottom offset is clamped to fit. The scale is then computed from the trace height instead of the band height. I'm keeping the margins as functions of the text height rather than a fixed inset in StripGeometry, so they follow the font and the dpi. A test should print the apnoea summary page at 300 and 600 dpi and check three things: no text overlaps another, every text stays inside its band, and the captions sit above the trace.